Our test files each carry their own little helper that runs a call and turns whatever it throws into a string. Each one reports an InternalFailure as the bare text "internal failure" and drops its message. Some report InvalidArgument with no prefix and others with a "ValueError: " prefix. So the tests cannot check which internal failure happened, and they read differently from file to file. I want one shared way to capture a failure as its kind plus its message, used across the shading and softbody tests. Every expectation should then pin down the exact error kind and text.

Right now the lighting test defines a local message_of. It runs the lambda, catches InvalidArgument and returns e.what(), turns any InternalFailure into the fixed string "internal failure", and returns an empty string when nothing throws. The compositing test has the same copy. The contacts test has lambdas that add "ValueError: " in front of InvalidArgument messages and also collapse InternalFailure. The beams test uses its own try/catch with FAIL(). Because the InternalFailure message is thrown away, a test cannot tell "image width is 0" apart from "array data is not aligned for f32" or a row-count mismatch. Any internal failure passes, even the wrong one.

The fix is a single helper, qx::testing::failure_of, in a shared testing.hpp. It returns "<Kind>: <message>", or an empty string when nothing throws. I prefer this to keeping the per-file copies and widening each one. One definition means the prefix can't drift again, and the bare class name reads more honestly than the Python-flavoured "ValueError". The empty-string-on-success behaviour stays, because several checks depend on it. Those are the strength <= 0 early exits on the misaligned buffer, and the foam pass, which stops quietly on a taller image. I also need to confirm in testing.hpp that exceptions other than these two still propagate and aren't swallowed.

In this file, the message_of body goes away and a using-declaration brings failure_of into the anonymous namespace, so the call sites can use it unqualified. Each expectation now carries a kind and full text. The hdr and grid size checks become "InvalidArgument: hdr buffer too small: 68 < 72" and "InvalidArgument: grid buffer too small: 20 < 24". The zero-width case becomes "InternalFailure: image width is 0: the image cannot be split into rows". The tall image, for every pass except foam, becomes "InternalFailure: screen plane has 2 rows but the hdr buffer has 3". The misaligned buffer at strength 1 becomes "InternalFailure: array data is not aligned for f32". These strings must match what the library actually throws, so I'll check each one against the thrower rather than trust my memory of it.

The same change applies in the compositing test, covering alpha composite, tone map and droplet checks, and in the contacts test. There the beam and node lambdas become thin wrappers around failure_of. The expectations move from "ValueError:" to "InvalidArgument:", and the internal cases name the beam and pair, for example beam 1 of contact pair 1. That makes the "first failing pair decides" comment actually verifiable. The beams test drops its try/catch. It asserts the result starts with "InternalFailure: " and still contains "beam 35000", so it keeps a substring check that tolerates the rest of the wording. All these files need the include, and the build must put testing.hpp on the test include path.

The tests should pin down the exact kind for each failure and the full InternalFailure text where the message is deterministic. They should also pin down that quiet exits give an empty string. The existing checks on buffer contents next to these calls stay as they are: covered rows written and the extra row left at -5, and the beams left byte-identical after a failure. Together they still prove that errors come before writes, or after the covered rows.